The transfer helpers are tied to a window type that lives with the local-side code and keeps connection settings (user name, password, port) and remote-path state as loose fields. That blurs which layer owns what: low-level control pieces such as the error trap's types sit under the remote code, and remote helpers reach into local headers. The remote helpers should work against a window type that belongs to the remote side and groups its settings and remote state. Callers should also be warned when they ignore a request's outcome.

Right now every helper in this header takes an FTP& from transfer/local/ftp.h. prepareControl, addressForMessages, runRequest, requestShare, readListing, ensureLocalFolder and the TransferButtonsOff guard all use it, and transfer_error.h is pulled from the remote folder. In the implementations the window's userName, password and port are plain members. The stepping code also touches remoteDepth and remotePathParts directly. So the remote layer depends on a local header, and the control-level error types sit in the wrong place. I am moving the window type to the remote side with its settings and remote path grouped, and moving inet.h and transfer_error.h to a control folder. The signatures here then switch to the new window type, and the implementations read f.settings.port, f.settings.userName and f.remote.*. I am not keeping an alias for FTP, because a clean rename lets the compiler find every caller I would otherwise miss.

I am also marking runRequest [[nodiscard]], and TransferReport::settle as well. Their results say whether a request could be sent or whether the repeats ran out, and dropping them would let a click carry on after a failure. prepareControl keeps its rule: a port outside 0 to 65535 becomes -1, so the control refuses the URL. addressForMessages still shows the password as "***".

Other code has to move with this. The command click headers, TransferReport, and the UserSettings constructor all take the new type. showUserSettings now takes the dialog and reaches the host through its owner. The settings save path goes through saveSettingsOrTell. Anything still including the old ftp.h probably needs a look. Tests should pin down the port mapping at the bounds and just past them, the masked address text, and a warning when runRequest's result is discarded.